The JSON layer has two functions named `to_string`. One writes any value out as text. The other takes an already-read value and converts it into a `std::string`. Because they share a name, passing a temporary value to `to_string` quietly selects the conversion instead of the writer. The tests already need a small wrapper just to get the written text. I want the conversion to have its own name so this mix-up cannot happen.

While touching these files, their formatting should be brought in line with the project's formatter. The request tests should also pin down that undeclared members in a chat request are skipped, including when a member repeats.

Today the header declares `to_string(Value&&)` beside the writer's `to_string`. The record reader depends on that conversion: `read_text` and `read_optional_text` both call `json::to_string(std::move(*value))`, and `store` then turns the result into either the slot value or a positioned error. This works, but only because an rvalue argument binds to the conversion overload. Any caller who passes a temporary and expects JSON text gets an `expected<std::string, std::string>` instead. The request tests already work around this with a `written` helper whose comment says as much.

I could delete or constrain the writer overload, or put the conversion in a sub-namespace. Renaming is simpler, and it makes every call site say what it means. The conversion becomes `take_string`, and the header comment says it is named apart from the writer on purpose. The `take` wording fits because the function moves the string out of the value. The body does not change: a non-string still fails with the invalid-type frame text built from `describe` and `expect::string`. So error messages stay byte-for-byte the same, and the many tests that compare exact texts and columns should not move. The two reader call sites switch to the new name. Other callers may exist elsewhere in the project, so I still need to search for them before building.

I leave the `written` helper in the test file as it is, since it still reads clearly. With the rename, a direct call on a temporary would now reach the writer, so the helper is no longer strictly needed.

The rest of this test file is mostly layout. One-line helper functions (`at`, `written`, `nested`) get bodies on their own lines. Over-long case rows in `fail_cases`, the depth cases and the validation cases wrap after the name or after the input. String concatenations and nested calls reflow. The adjacent-literal case in the affinity sanitizer, `"\xff" "a\xc3"`, has to stay as separate literals: merging them would let the hex escape swallow the following `a`. So the formatter splitting them across lines is harmless and I accept it. None of this changes what is tested. The reader source and the message tests get the same treatment, including the long `read_tool_definition` lambda. In the parser, the constructor now reserves a little room for its member and element stacks. That is only a small allocation tweak and must not change any parse result or error position.

The one real test addition goes into `MinimalTakesEveryDefault`. The input now carries an undeclared `"x"` before `model` and again after it, the second time with a nested array-of-object value. The expectations do not change: the result must still equal a request with only `model` set, and `schema_version` must still be "1". This pins two things. Undeclared members are skipped without being examined. Duplicate detection, which fires for declared members like `model` and `seed`, does not apply to undeclared ones. The message tests already cover a repeated undeclared member at the message level, so this brings the top-level request in line.

I also need to confirm that the existing depth cases still hold, because the new undeclared values are shallow. Unknown members nested a million deep are still read, while declared members still hit the recursion limit at 128 open brackets. The duplicate-field cases must keep their reported columns.